The MCS-48/41 driver (8748/8749 and relatives) is written with bare tick counts such as 2000, 2500, 5000 and 30000, picked by a run-kind switch. Its read, verify, blank-check and program loops are hand-rolled copies of what the other microcontroller families now get from shared code. That makes the timings hard to check against the datasheets and the driver easy to let drift. I want the timings named, and the driver moved onto the common run flow and the common serial shift. What the chip sees must not change: the bank switch, retries, EA handling and the verify after programming.

Today `CommonStart` takes a `Run` enum only to choose three waits: the rise after C3, the wait after the first C1 drop, and the EA settle. Read, Verify and Program each get their own mix of 1000/2000/2500/5000, and Blank shares Verify's. `ReadOne` takes a settle and a serial wait as bare integers, and the program loop spells its PROG pulse as three waits of 30000, 25000 and 10000. `Mcs48Address` bit-bangs nine bits on D1/D0 by hand. Every run also carries its own gauge setup, Cancel handling, messages and power-down. The AVR and MCS-51 drivers are already moving to per-family named timings and the shared run frame, so MCS-48 is the odd one out.

My plan is to give each phase a name from an MCS-48 timing set. The three entry waits become one entry record per run kind (read, verify, program), so the enum disappears. The read-back settle/serial pair becomes a record too: read, verify, blank and program-read-back each get one. I split the read-back from the address cycle, because programming needs an extra wait after addressing before the same bus-to-zero, outputs-enabled read. The nine-bit shift goes to the common wire helper. The loops go to the frame's Read, Verify, BlankCheck and Program, with `WriteWithRetries` for the per-byte pulse-and-check. I prefer this to keeping local templates like `CheckRun`, because the frame already owns gauges, Cancel, messages and OperationFailed. Keeping a private copy is exactly the drift I want to stop.

The bank step needs care. Today the read calls it after address 1023, guarded by `a + 1 < count`. The check runs instead use a `stepped` flag at 1024 so that a retried read doesn't step twice. I would rather step before the first upper-bank address. That removes the count guard, since a 1 KiB part never reaches that address, and a Cancel at 1023 naturally skips it. For compare runs, the retrying is done by the frame rather than by my reader, so the reader has to remember the last address and step only when the address changes. That keeps the once-only behaviour the flag gave.

EA must go back high before any power-down. Otherwise the strobe step in power-down acts as a PROG pulse. So EA-off is the end hook of every run, and it also runs before the frame reports a difference. The program run reports the failing chip address after EA-off, as it does now. Programming keeps the chip powered into the closing verify. The old code did EA-off, set `VerifyAfterProgram`, verified, then powered down. I tell the frame not to power down before the verify, and the verify hook calls `Mcs48Verify` and then `PowerDown`. The frame probably sets `VerifyAfterProgram` and the success message itself, and that needs a look. The read also keeps its `ProcessMessages` call before entry and its fill value of 2.

The retry counts must carry over: ten pulses per byte, and whatever the compare runs used through `CheckBytes`. The old comment says five tries. The blank check keeps its 0x00 erased value and green gauge.

A test should record the port trace of each run and compare the waits with today's values: 2000/2000/1000 on entry to a read, 2500 and 5000 on entry to a program, 30000/5000 around the bank step, and the 65000 total of the PROG pulse. It should check one bank step for a 2 KiB device and none for 1 KiB, including when an upper-bank address is retried. It should check that EA-off comes before each mismatch report and before power-down, and that power-down comes only after the verify that follows programming.